When the mail program chosen in the preferences is a desktop entry whose command line takes no files (for example one that only opens a new message), the mail run has no defined behaviour, and the user gets no word of where the scanned files went. The program should still start, without the files. An alert should name the program, by its display name, and the folder that holds the files. The dialog should stay open, because nothing was actually handed on.

The mail run already has a test for the normal path. Every JPEG file is within the chosen limit, checked and handed to the mail application. Nothing yet pins what happens when the configured entry, stored through R::kMailApp from an FSSpec made with FSpMakeFromPOSIXPath, has an Exec line with no file field code. The launcher would start such an entry with no documents, so the files would probably be dropped without a word. The run also treats that as success. I want the run to tell an entry that accepts files from one that doesn't before it hands anything over. If the entry takes no files, it should still launch it once with no arguments beyond its own. It should then raise an alert in the 'TXMS' pane that names the program and the output folder, and leave the dialog open instead of closing it as a finished handoff.

The test should write an entry whose Name differs from its file name, here "Post Office" against post.desktop. That shows the alert uses the display name. It should run with a limit of one and check these things: one file was written, the program was recorded running with exactly "--new-message", exactly one alert appeared containing both the name and mOut's folder name, and Dialog() is still non-null. The launch helpers now shared in wxtest, such as the recorder and Launched, probably support this. How the run decides that an Exec line takes no files still needs a look in the launch code.